The toolbar's Exit button currently runs the File > Exit menu action's handler rather than a click handler of its own, unlike the other toolbar buttons. It should get its own handler so the button and the menu item can change independently. Clicking it should still close the main window.

Right now BuildToolBar creates ToolButton12 with the Exit glyph and connects its clicked signal directly to TMainForm::FileExit1Execute, which just calls close(). The other buttons appear to follow a per-control pattern, such as roomlistbtn going to roomlistbtnClick. So the Exit button is the odd one out: it borrows the menu action's slot. Any later change to what File > Exit does would silently change the toolbar button too, and the reverse.

I'll add a separate click member on TMainForm that also calls close(), declare it in the header next to FileExit1Execute, and point the connect at it. I'm keeping FileExit1Execute unchanged, since the menu probably still uses it. Callers of FileExit1Execute elsewhere still need a look. While I'm in the header I'll add a short comment on TMainForm saying it is the frame window that holds every other window of the program. A test should confirm that clicking the toolbar Exit button closes the main window and that the menu Exit still does.